The search engine still relies on free-standing globals for the transposition table, the time control and the bitbase library. This ties the engine to exactly one search with hidden shared state, and makes tests and benches reach into globals. The wanted outcome is that this search state belongs to the search controller and is reached through it. The bitbase tests, the Syzygy test, startup settings and the benches should keep working unchanged in behaviour.

Today the bitbase test file calls the global `bitbases` in three places. It probes through `bitbases.probeFn` in `libraryValue` and in the drawn-pawn-ending loop, and it loads the library in `SetUp` through `bitbases.startUp(MELVOK_EGBB_DIR, nullptr)`. Yet it already sets `searchController.useBitbases`. The search code also reads `tt`, `timeControl` and `searchController` directly. I want each search thread to reach the table, the clock, the thresholds and Syzygy through `t.controller`, so the controller owns the state the search needs. Once the bitbase handle becomes a member of the controller, every caller has to go through `searchController.bitbases`.

Other files need matching edits. The Syzygy test loads bitbases mid-test. The startup settings path reads `egbb.dir` and `egbb.cachemb`. The benches still call `tt.clear()` and `timeControl`, which become `searchController.table()` and `searchController.times()`. I keep the test logic identical; only the owner of the handle moves. I could instead keep a global reference that aliases the member, but that would leave two ways to reach the same state, which defeats the point. The tests should still pin down that the library loads from the egbb directory and that probes through the controller's handle return the same values as before.